The report-time benchmark measures only the simplest crash. The process has a single faulting worker and the main thread, so the reported time says nothing about a program with many threads, where the reporter has to trace every thread's stack. I want the benchmark to take an optional count of extra threads. Each of them should be blocked a few calls deep while the crash is reported, so the report includes them. With no count given, it should behave exactly as it does now. This lets us see how report time grows with the number of threads.

Today wmain in the benchmark requires exactly two arguments, or it prints the usage and returns 2. It points the module settings at the report file, silences the UI and clipboard, and deletes any old report. Then it starts FaultingWorker, waits for it, checks that it exited with EXCEPTION_ACCESS_VIOLATION, and prints report_ms. The only threads alive at fault time are main and the worker. Whatever per-thread work the reporter does, such as walking stacks, is barely exercised, so the timing misses the case users actually hit.

I'll accept an optional third argument, parsed with _wtoi, giving a count of waiting threads. The default is 0, so existing runs of scripts/bench_reporter.sh keep their meaning. The usage check becomes "two or three arguments". Each waiting thread recurses through a noinline function for a varying depth, i%8 levels, and then blocks on a manual-reset event. This gives stacks of different lengths with real frames, not threads parked right at their entry point. The noinline attribute and the "+1" after the recursive call are there so the compiler can neither fold the recursion nor turn it into a tail call. Without that, the stacks would collapse and the reporter would have nothing to walk. I pass the depth through the thread parameter as an intptr_t cast, which avoids allocating anything per thread.

The threads must actually be waiting when the fault hits. Otherwise some are still starting and the measurement varies from run to run. A short Sleep of 200 ms before the worker starts is crude but simple, and it only applies when the count is positive, so the old path costs nothing extra. A proper handshake, each thread signalling on arrival, would be more exact. For a benchmark the sleep is enough. It also sits outside the timed region, which still needs a look to confirm it brackets only the worker.

After the worker's exit code is read, I set the event and join and close every waiting thread before the exit-code check. That way the process tears down cleanly on the failure path as well. A CreateThread failure would push a null handle into the vector, and WaitForSingleObject on null just fails rather than hanging, so that is tolerable. Negative or garbage counts from _wtoi give zero iterations.

To test it, run once with no count and confirm the output and exit codes are unchanged. Then run with counts like 8 and 64. Check that the report file exists and that the exit code is 0, and look in the report for the waiting threads with their WaitDeeper frames at several depths. report_ms should grow with the count.